Each source file in our native layer declares its own log target constant under the same generic name, kTarget. That includes the auth commands, the shell, deep links, notifications and recovery. Because the name is reused everywhere, a reader or a grep cannot tell which module's target a log call uses, and the duplicated name invites confusion when code moves between files. Each module's log target should carry a name that says which subsystem it tags. The log output itself should stay exactly the same.

In the auth commands file, an anonymous-namespace constant kTarget holds "zorvik_lib::commands::auth". It is passed as the first argument to every log::info and log::warn call: the sign-in message, the temp-file cleanup warning, the expired-session notice and the sign-out message. The shell, deep-link, notification and recovery files each define their own kTarget with a different value, so the same identifier means something different in each translation unit. I rename the auth one to kAuthLog so its purpose and owner are obvious at each call site, and I match the sibling renames (kShellLog, kDeepLinksLog, kNotificationsLog, kRecoveryLog).

I only change the identifier. The string value stays "zorvik_lib::commands::auth", so log filtering and anything that matches on target names keeps working. I considered hoisting all targets into a shared header, but each constant is file-local in an anonymous namespace, and a rename keeps the change mechanical. I have to update every use in the file. A missed one fails to compile, so nothing breaks silently. In the sibling files, a longer name pushes a few calls past the line width, and those need rewrapping. No behavioral test is needed beyond the build. Any test that asserts the auth messages carry the "zorvik_lib::commands::auth" target should still pass unchanged.